When the reference list cannot be used, the error message starts with the list's path exactly as the user gave it. A long absolute or deeply nested path pushes the actual reason far to the right, or off a narrow terminal. This happens in every such message: the line-numbered parse errors, "not a regular file", "cannot open", "cannot read", "larger than … MiB", "not UTF-8 text" and "empty". These messages should name the list in the same shortened, printable form the tool uses for paths elsewhere, so the reason stays readable. The wording after the name should not change.

Every problem that reading the reference list can produce is formatted the same way today. The message starts with `printablePath(listPath)` and then gives the reason. `problemAt` builds the line-numbered CSV errors this way. `readReferenceList` builds the file-level ones: not a regular file, cannot open, oversized, cannot read. `referencesFromBytes` builds the UTF-8 and empty-list ones. `printablePath` presumably makes awkward characters visible, but it keeps the full path. As a result the reason is the last thing the user sees on a line that can be very long. Elsewhere in the project, `shortenedName` appears to produce a compact name for display. I am also bringing `prepareMarkedFolder` onto the same `printablePath(shortenedName(folder))` form, since it currently prints the raw folder string with no printable escaping at all.

The fix is to wrap the path as `printablePath(shortenedName(listPath))` at each place a message is built. I could shorten `listPath` once on entry and pass the short form down instead. I won't, because `readReferenceList` still needs the real path to open and stat the file. `referencesFromBytes` also receives `listPath` separately, perhaps from callers that use it for more than messages; that needs a look. Shortening only at formatting time keeps the real path intact everywhere it is used as a path.

The order of the two calls matters. `shortenedName` has to run first, on the raw path. Then `printablePath` escapes the result, so anything the shortener keeps is still shown printably. Reversing them would shorten an already-escaped string and might cut an escape sequence in half. The byte-order-mark handling, the size limit `kReferenceListSizeLimit` and the header requirement `file,area_mm2` all stay as they are. Only the name at the front of each message changes. I should check that `shortenedName` is declared where this file can reach it. I should also check whether any other messages in this file still print `listPath` directly; none of the visible ones will after this.

Tests should feed `referencesFromBytes` invalid UTF-8, an empty input and a malformed record under a long nested path. Each message should start with the shortened name and keep its reason text word for word, including "line N:" for parse errors. A test through `readReferenceList` on a directory and on a missing file should check the same thing. Existing tests that compare against the full path will need updating.